The types that describe what is wired to the simulated chip's pins are all named with a "Spec" suffix: BoardSpec, LcdSpec, ButtonSpec, KeypadSpec, KnobSpec, TerminalSpec and EepromSpec. The session field and the board accessor are also called spec. "Spec" reads like a requirement or a datasheet, when these types actually record how parts hang on the pins. The "Spec" name should go and the wiring vocabulary should be used throughout: parser, formatter, proposer, simulated parts, console runner and GUI. Behaviour and the .board text format must stay exactly as they are.

Today this file parses the .board text into a BoardSpec. It does so through parseLine, parseLcd and parseTerminal, which fill the per-part structs. formatBoard writes that structure back as text. BoardSpec::pins lists every pin together with a label such as "lcd E", "keypad row" or "terminal TX". proposeBoard builds a BoardSpec from a BASIC program's statements, such as LCDINIT, I2CINIT, SEROUT, ADINP and the KEYS define. None of that logic is wrong. What gets in the way is the name: "spec" says what the parts should be, but the structures say where they are connected. That is what the formatted header line already says, as in "what hangs on the pins".

The fix is a pure rename: BoardSpec becomes BoardWiring, and likewise LcdWiring, ButtonWiring, KeypadWiring, KnobWiring, TerminalWiring and EepromWiring. I considered a namespace alias or typedefs that keep both names. That would let the old name linger and split the vocabulary, so I prefer one clean rename across all users in a single step. The header that declares these structs probably needs the matching change, along with the declarations of parseBoard, formatBoard and proposeBoard.

In this file the rename touches function parameters and return types, local variables inside the parsers, range-for loop variables in pins() and formatBoard, the Proposal struct's board member, and the lambda in the ADINP branch. The brace initialiser for the eeprom in I2CINIT also keeps its field order: sda, scl, address 0xA0, size 256. All message texts stay untouched. That covers "lcd needs its size, e.g. lcd 2x16", "keypad needs ROWS= four pins and COLS= four pins", "eeprom needs SDA=PIN and SCL=PIN" and the others, plus the formatted header line. Users and saved .board files see no difference.

Outside this file, the I2C EEPROM model takes the wiring by const reference and keeps a copy. Its member moves from m_spec to m_wiring, and the address and size reads follow. The Terminal and Button helper structs rename their spec member to wiring. The Board constructor takes a BoardWiring, stores m_wiring, and its destructor walks m_wiring.pins(). The accessor spec() becomes wiring(), so the LED reporter in the console runner must call that. The Session field spec becomes wiring, which changes openSession, the crystal setup and Board::attach. The Qt board window reads s.wiring for LEDs, buttons, the keypad, knobs and terminals. Any other use of the old names, such as tests or other tools, still needs a look. The compiler will flag them, since nothing keeps the old names alive.

Edge cases are few because no control flow changes. One thing to watch is a local named spec that isn't a board struct, which should not be caught up in the rename. Another is that comments and log strings mentioning "spec" stay consistent.

For tests, the existing parser and proposer tests should pass with only the type names updated. A round trip through parseBoard and formatBoard should give identical text. proposeBoard on a sample program should still yield the same terminals, knobs, keypad and eeprom pins. BoardWiring::pins should return the same pin and label pairs in the same order.